When a batch walk over a folder of videos finishes, the run log says nothing about how many videos actually got through and how many did not. Users have to read every entry to find out. Each walk should end its log with a count of processed and not processed videos, at every verbosity and however the walk ends. The Run screen should also keep its failure picture when any video was left unprocessed.

Today Run_Batch and Run_Batch_Split walk the videos and write per-video notes: skipVideo adds a "-- Video file SKIPPED" line, keepReason explains why sources stay, and mkvmergeStarted reports messages 8 and 9. Nothing adds these outcomes up. I want a per-walk tally in the engine state, g_WalkTally, held as sets of full paths. A video counts as processed when mkvmerge ends with exit code 0 or 1 and, when merging, its output exists. It counts as not processed when its probe or argument list fails, mkvmerge fails or never starts, a safety rule leaves it as it stands, or its name is not valid UTF-8. A halted video counts as neither. I use sets because several failure roads can hit the same video. Not processed must win over processed, so videoProcessed checks that set before inserting.

A scope object that empties the tally at the start and appends both count lines in its destructor means early returns and halts still end the log with those lines. The header gains Video_Not_Processed for every failure road and Walk_Left_Videos for the Run handler. skipVideo must call Video_Not_Processed. A test should check that skipped videos show up in the two final lines with counts of videoCount minus skips and skips.